The Roman numeral range limit of 9000 is written out as a bare number in several places: the numeral conversion, the spoken description, and the status line's reading hint. These copies can drift apart. The readout, the description and the hint should always agree on where Roman numerals stop. Only one definition should need to change if the range ever moves.

Right now romanNumeral returns the overflow text at value >= 9000. It returns the underflow text at value <= -9000 or NaN. romanDescription repeats the same two bounds to pick its "too large" and "too small" messages. The status line's readingHint has its own check, !(value < 9000). That check also catches NaN, and it decides when to say "reads as" with a plain number. These are the same limit typed out several times. If one copy is edited and the others are not, the readout could show a numeral while the hint or description calls the value too large. I am putting a single RomanLimit constant in the Roman numeral header, next to the fixed texts, and every check compares against it.

The comparisons themselves stay the same. It is still >= for the upper bound and <= against the negated limit for the lower bound. I am not folding the description's checks into a call to romanNumeral. The description needs to tell NaN, too large and too small apart, and each has its own message. The status text has to include the Roman header to see the constant. A test should pin down that 9000 and -9000 land on overflow and underflow, and that 8999 still produces a numeral.